The reader's file system wraps SQLite's default file by hand. It places the real file in the bytes just past its own struct and forwards each of SQLite's file methods through its own one-line lambda. The helpers that find the default file system and register named variants of it also live in this file. Another wrapped file is needed elsewhere, for the written-over checks that look before writes. That wrapping should be written once and shared rather than copied, and the reader should behave exactly as it does today.

Today `WatchedFile` starts with a bare `sqlite3_file base`, and `real()` reaches the default file system's file at `this + 1`. `ReaderVfs` asks for `sizeof(WatchedFile)` extra bytes, and `RegisterVfsVariant` adds `DefaultVfs()->szOsFile` to that. `WatchedMethods` copies the real method table and, through the `FORWARD` macro, replaces eleven entries: close, write, truncate, sync, file size, the lock calls, file control, sector size and device characteristics. Each replacement only casts and calls the real file. It keeps `iVersion = 1` and puts `WatchedRead` in for `xRead`. `OpenForReading` clears `pMethods` and opens the real file behind the struct. On success it records the path and the settled state, then installs the watched table.

The other change coming is a second wrapped file. The written-over detection now checks the file's size and times before every write, and before every page a fold writes, which very likely means wrapping the file a writer uses too. Copying the pointer arithmetic, the forwarding table and the open sequence into that place would give two sets of subtle layout rules to keep in step. So the layering goes into a shared header, filelayer.h, and this file becomes its first user. It holds a struct with the base file and a pointer to the real one, a table that passes every call through, an open helper, and a byte count for a layer type. `DefaultVfs` and `RegisterVfsVariant` move there too, since both layers need them. I could have just exposed `real()` and the macro, but a header-wide macro and "the real file is at this + 1" are poor things to share.

In the new shape `WatchedFile` begins with a `LayeredFile layer`, so the cast from `sqlite3_file*` still lands on the base: `layer` must stay the first member, and its own first member must be the base. `WatchedRead` reads through `f->layer.real`. `WatchedMethods` starts from `PassedOn(*real)` and overrides only `iVersion` and `xRead`. The table can now be `static const`, because nothing writes to it after it is built. It is still built once from the first real table it is given, as before. That is fine while only the default file system sits underneath.

`OpenForReading` calls `OpenLayered(file, LayerBytes<WatchedFile>(), name, flags, outFlags)` and casts only after success. I have to make sure `OpenLayered` does what the old code did: leave `pMethods` null until the real open succeeds, so SQLite never calls close on a half-opened file. It should probably also set the base's methods to the pass-through table, which this code then overwrites with the watched one. `LayerBytes` replaces `sizeof(WatchedFile)` in both the open and the registration. They must agree, because the real file sits at that offset. Presumably it rounds up for alignment, which still needs a look.

The rest stays as it is. Files that are not the main database, or not opened with `immutable`, still go straight to `DefaultVfs()->xOpen`. The WAL and main journal flags still lose `SQLITE_OPEN_CREATE`, and `SettledState` is untouched. Whatever else calls `DefaultVfs` or `RegisterVfsVariant` needs to include the new header instead of relying on their old home; I still need to check which files those are.

Tests should pin down that an immutable reader still gets `SQLITE_IOERR_VNODE` once the file's state differs from when it was opened, both before and during a read, and that what it read earlier still stands. A failed open of a missing file should return the error without a crash on close. Ordinary, non-immutable opens should behave as before. Closing a watched file should close the real one, with no descriptor left behind.